Emptying an artist file (deleting its last song, cleaning it, replacing a path) always deletes the file. That happens even when the file resolves outside the database folder, for example through a symlinked folder. Such files should be left in place, written empty instead. Also, duplicate checks should treat equivalent path spellings like "a//b" and "a/./b" as the same song.

Today writeOrRemove in the artist-file helpers removes the file whenever the remaining lines are empty. It has no way to know whether that file is one the store may delete. Callers such as DeleteSongFromDB, CleanArtist and ReplaceSongPath can end up removing a file whose folder resolves outside the database folder. I want callers to say whether removal is allowed, so I'm adding a bool parameter. Its default is true, so existing call sites keep their behaviour until they pass the store's verdict. When removal isn't allowed and nothing is left, the file gets written empty and the function returns false. I prefer this over adding a check inside writeOrRemove, because the helper has no idea where the database lives. Only the store can resolve its folder.

The duplicate check needs a second thing. The session now folds lines through a songKey that applies plainPath before ASCII folding, so "a//b", "a/./b" and a trailing "/" match the same filed song. Tests should pin down that an empty line list with removal forbidden leaves an empty file and returns false. They should also check that differently spelled paths are detected as duplicates.